Several lines in the sandbox server's command-line parsing in main are longer than the project's line limit. They are the --login check with its throw, and the --delay-batch fault push. They should be wrapped to match the project's formatting style so that the formatter check passes. Behaviour must not change.

In main's option loop, the --login branch puts its missing-or-leading-colon check and the std::invalid_argument throw on one long line. The --delay-batch branch builds Fault::delayBatch from number(...) and std::chrono::seconds(number(...)) inside a push_back that runs past the limit. The other files in this sweep show the same rules being applied. Long conditions and calls break after an opening parenthesis or an operator, case labels are indented inside switch, and includes are sorted. So this file only needs its wrapping brought into line. I am not changing any logic.

I break the throw onto its own indented line under the if, rather than adding braces, because the formatter keeps single-statement ifs without braces elsewhere. For the fault, I break after push_back( and indent the Fault::delayBatch arguments under it. The parsing results stay identical. That means the same error messages and the same substr split at the colon. Existing option-parsing tests should pass unchanged, and the formatter should report nothing for this file.